The morning kickstart feature goes by two names. The command users run is `kickstart`, but the controller, its result enum, the notification kind and the notification code around it still say "morning starter". That makes the code harder to follow.

The notification layer should use the kickstart name throughout, like the rest of the feature. Users must see no change from this. Anyone who has turned off the kickstart notification should find it still off after upgrading. The other notification toggles must also keep working exactly as before.

The notification controller listens to the morning starter controller's `stateChanged` signal in `morningStateChanged`. It remembers whether a run was in progress, and when one finishes it looks at `lastResult`. A started run gets a low-urgency "Good morning sent" notice and clears the failure flag. For a failure or a missing CLI, it tells the user only once, using `std::exchange` on `m_morningFailureTold`, because retries repeat every quarter hour. Skipped and already-running results stay silent. All of this is tagged `Kind::morningKickstart`.

The rename itself is mechanical. The controller type becomes `KickstartController`, the enum becomes `KickstartResult`, the dependency becomes `kickstart`, and the members become `m_kickstartWasRunning` and `m_kickstartFailureTold`. The header and the kickstart command have to follow, and so does the one other place that builds these dependencies, probably the app wiring, which needs a look. The notification logic does not change.

The catch is `settingsKey`. Today it takes the `Q_ENUM` key name of the kind, upper-cases the first letter and prefixes "notify". That ties the stored preference key to the C++ enumerator. If I rename `morningKickstart` to `kickstart`, the key quietly changes from "notifyMorningKickstart" to "notifyKickstart". `isEnabled` would then miss the user's saved choice and fall back to whatever default applies. Someone who muted these notices would start getting them again.

I could keep the old enumerator name, but that leaves the naming mismatch this work is meant to remove. I could add a migration that copies the old key to the new one, but that adds code and still makes the stored name depend on the enumerator. Instead I'll write the four keys out in a switch: "notifyLimitNear", "notifySessionPaused", "notifySessionResumed", and "notifyMorningKickstart" for the renamed kind. The first three are exactly what the derivation produced, so they carry over. A short comment will say that the kickstart key keeps its original name. After the switch goes `Q_UNREACHABLE` plus an empty return, to keep compilers quiet about falling off the end. The `QMetaEnum` include is then unused and can go. `Q_ENUM(Kind)` stays in the header, since other code may still rely on it.

The UI string keys are a separate question. I'm renaming `notification.morning.*` to `notification.kickstart.*`, but the English fallback texts stay word for word. If translation catalogs exist with entries under the old keys, those translations would drop back to English. I need to check the i18n resources and rename the entries there too. In the kickstart controller itself, the `morningStart*` settings keys stay as they are, so stored schedules and last results survive the rename.

Tests should fix `settingsKey` for every `Kind` to the exact strings above, especially "notifyMorningKickstart" for `Kind::kickstart`. A test that stores false under that key should confirm `isEnabled` reports the kind as disabled. The existing behaviour should be rechecked under the new names: one notice on a finished started run, one notice on the first of several failures, and silence for the skipped results.